When a device's parameter list holds a word that has no address, the read layout treats it as address 0. The image and the read that fills it then stretch all the way down to 0, and far more is read than the device's real parameters need. Such words should stay out of the address layout, so the read covers only the addressed variables.

Today TViewList::LayoutByAddress collects every variable that is neither a time mark nor NotInMemory. It takes the lowest Address as the origin and attaches each variable to the image at (Address − origin) × step. A variable flagged NoAddress still has an Address field, presumably 0. So it wins the min_element, becomes the origin, and pushes every real variable's offset up by its full address. The image has to be that large, and the read span grows with it. The fix is to also skip NoAddress variables when building the laid set. If only unaddressed words remain, the existing empty-set early return handles it. I'll also tidy the formatting of the min_element call and the prepare lambda in Paint while I'm here.

The read span is computed separately. SpanItems needs the same exclusion, otherwise the request would still reach down to 0. Since unaddressed words no longer get image bytes, a read no longer fills them. The device parameters should track which variables an accepted read actually brought. The comparison, copy-to-base and controller-cell display code should then treat unread ones as empty or unchanged, not show stale image data. A test should check that a list with one NoAddress word puts the origin at the lowest real address, that the span excludes that word, and that it is not marked as read.